The case receivables dialog tests go over ground that the scenarios now play. Those scenarios cover opening "Bankruptcy Case ARs" from the main screen, the first listing that asks the back end while the dialog is open, the cached second listing, and the time-out message. Each behaviour is written down twice, so a wording or flow change breaks both copies.

I want this test file to keep only what the scenarios do not reach:
- rows that read the same as on the receivable grid,
- what an answer with no rows leaves behind,
- what an answer that comes after the dialog closed leaves behind.

The other dialog and document tests are getting the same trim.

Today the file opens with a comment that describes the first listing, the cached listing and the time-out. Its fixture helper, listCaseArs, queues a modal handler that records a Seen struct: whether the dialog was visible, its window title, the case number label text, the row count at open, the row count after an optional wait, and the cell texts of every row. Two tests use most of that. FirstListingAsksWhileOpenAndTheSecondUsesTheCache checks:
- the title "Case Account Receivables" and the "BK-200" label,
- an empty grid at open, filled later,
- a single CASEARS request across both openings,
- the "Requesting…" and "Displaying…" status texts,
- the dialog being dropped after it closes.

ATimeOutWhileOpenIsToldAndTheDialogStaysEmpty drives timeOutWhileOpen with a dropped CASEARS answer. It checks the box text, that the dialog stays open and empty, the idle state, the pointer and "Ready ...".

All of that is end-to-end behaviour a user sees, and the scenarios are meant to own it. Keeping it here as well duplicates the texts and flow. I am deleting those two tests rather than rewriting them smaller, because any slimmer version would still pin the same user-visible strings and counts. Before deleting, I still need to check that a scenario really asserts each of them: the single request across two openings, both status lines, and the two time-out sentences.

The remaining tests are RowsReadAsOnTheReceivableGrid, AnAnswerWithoutRowsLeavesTheDialogEmptyAndAsksAgainNextTime and AnAnswerAfterTheDialogClosedOnlyFillsTheCache. With the two tests gone, Seen only needs rowsAtOpen and cells. So shown, title, caseLabel and rowsLater go, along with the lines in the modal handler that fill them.

The one remaining user of rowsLater is the empty-answer test, which expects it to be 0. Its replacement is that first.cells is empty. That is equivalent: the handler fills cells by iterating up to g.Rows() at the same moment rowsLater was read, and with wantRows of 0 there is no wait in between. The second opening's rowsAtOpen check and the two-request count in that test stay as they are.

Some cleanup follows from this:
- Without the case label read, nothing here uses QLabel, so its include goes.
- The header comment should say what the file still covers and defer the rest to the scenarios.
- timeOutWhileOpen and command(1) are fixture helpers this file no longer calls. They probably serve other tests, so I leave them, but whether anything still calls timeOutWhileOpen needs a look.

The sibling files get the matching trim:
- The case history test keeps only the context-menu opening, with its dialog checks and request criteria, and drops the frmBankruptcyCaseARs include.
- The document test loses the label, status and later grid checks, plus the tests for the second address set and for ignoring an earlier customer's answers.
- The officer search test folds OK and Cancel into one test about the kept and dropped form.

What these trimmed tests should still pin down is the part only a unit test sees cleanly:
- row texts identical to the main receivable grid for the same receivable,
- an empty answer caching nothing, so the next opening starts empty and asks again,
- a late answer filling only the cache.